A desktop player that speaks MPRIS is being added alongside the Music Player Daemon one. It has to give the app the same reply text: the same field separator, "not playing" message, track-link lines and playlist entries. Today that wire format lives only in the MPD player's code. The second player would copy it, and the two would drift apart. The MPD player's replies must stay byte-for-byte the same.

Right now the qvmpd replies code owns the whole reply format. It defines kSeparator and kNotPlaying in its header. nowPlayingReply appends each field and then the separator by hand. appendListingLine builds the anchor itself, with percent-encoded plid and tid in /playsong.qv, then the HTML-escaped artist, " - ", the escaped display name, and the separator. appendPlaylistEntry writes the percent-encoded id, a double quote, a backslash, ">", the escaped name, and the separator. An MPRIS player would need every one of these. So I'm moving them into a shared qvplayer ReplyText helper rather than duplicating them or having the MPRIS code reach into qvmpd.

qvmpd keeps its names through using-declarations for kSeparator, kNotPlaying and appendPlaylistEntry, so existing callers compile unchanged. kNoMatches stays local. appendListingLine keeps its Song-taking signature but delegates to the shared one, passing song.artist and displayName(song). Tests should pin the exact output of all three formats so the move changes no bytes. That includes the odd "\"\\>" sequence and the escaping and encoding order. I also need to check that the build links the new file into both players.